When a pin is pushed past its limit and the window proposes a low-side switch, the copied parts sheet lists the switch parts awkwardly. The transistor reads "interruptor 2N2222A", and the base resistor puts its value in the quantity and unit columns, unlike every other part. Each part should read like an order line: "2N2222A (interruptor)" and "resistencia de 270 Ω a la base", each with a count of one.

Right now SwitchRows labels the transistor as "Pieza: interruptor %1". For an NPN it builds the base resistor as a plain SheetRow, putting PlainNumber(p.baseOhms) and "Ω" in the quantity and unit columns. Other "Pieza:" rows, such as the supply row, go through CountRow with a count. So a spreadsheet user sees 270 where a count of resistors belongs. I plan to put the part name first with its role in parentheses, and to fold the ohms into the label through Text(p.baseOhms, Unit::Ohm), so both rows become CountRow(..., 1). The gate-resistor branch for the other switch part probably wants the same treatment with kGateOhms.

The switch rows should also reach the sheet, the parts list and the why-safe text whenever a switch is proposed. SheetRows, ComponentList and WhySafe each take an optional SwitchShown pointer. The storm test's expected state carries the proposal and passes it into SheetRows and CheckSheet. The oracle's CheckSheet probably needs a look so it accepts the new rows. pinOverItsLimitProposesTheSwitch should pin the exact copied rows, with a count of 1 and empty unit and note columns.